Exporting a folder as a pack only reports success or failure. The browser cannot tell the user whether the folder simply had no presets to export or the file could not be written. Pack export should report which of these happened, so the status line can give the right message.

Today exportPack returns a bool. It returns false for four different cases: the folder is unknown, the destination path is empty, no preset in the folder could be read, or building or writing the archive failed. A caller only sees "false" and has to guess. I want a small enum on PresetManager with three outcomes: written, noPresets (nothing written) and writeFailed (whatever was at the destination stays). A scoped enum reads better at the call site than an extra out-parameter. It also keeps the caller's switch complete without a default. Two outcomes that fail the same way stay together: an empty destination counts as writeFailed, not as an early refusal. That means the folder and preset checks now run first, so an empty folder reports noPresets even when the target is bad.

The header also gets doc comments for exportPresetFile and exportPack. They say that the pack puts "pack.json" first, that "User" names the presets root, and that writing goes through a temporary file that then replaces the destination. The browser's new export-as-pack handler switches on the result and shows a different status message for each case. Any other callers of exportPack that treat the result as a bool probably need updating. Tests should pin down three things: a missing or empty folder gives noPresets and writes nothing, an unwritable destination gives writeFailed, and a normal folder gives written.